When a credit note has a line whose VAT is charged on a base of nothing, generation goes ahead anyway. That covers a line fully discounted away, and also a base too small to show at six decimals. The authority or the stamping provider would refuse such a document, so the user only finds out late.

Generation should refuse the note before anything is saved. The message should name the article and its base as it would be stamped, and the note's line grid should be focused on the offending row. The preview should still show the document as it is. This must hold on every supported database engine.

The invoice side now gets a generation-only step, RevisarEmisionAceptada, that catches what the authority would refuse after the window's own checks have passed. The credit-note tests have no case for a tax row whose base is zero or rounds to zero. As far as the credit-note suite pins it down, such a note would pass generation and fail only at stamping. I want the credit-note generation path to refuse it the same way, and I want a test that holds it to that.

The check belongs where the invoice's does: in the generation path only, after the line and tax checks, so that nothing is written when it fires. The preview should not stop, because it is meant to show the document as captured. The Rechazo it returns should name the note's grid, MSFGNotaDeCredito, as the box. Its renglon should be the line's row, so the grid's current row moves there before focus, which is what the relocated renglon field in Rechazo now documents. It should focus without painting, since the grid is not a text box to colour.

The title is the partidas one, "Kantelo (validando partidas)". The text comes from ModFacturacion::MensajeBaseCero with the article and the base formatted to six decimals. A shared message builder keeps the invoice and note wording in step.

There are two edge cases. The first is an exact zero, on B2's row (control 2), which models a discount of the whole amount. The second is 0.0000004 on C3's row (control 3), which is positive in the table but formats to 0.000000, so it is also a base of nothing. For both cases the message must show "0.000000", not the raw value. That tells me the comparison has to be made on the rounded base, not on the stored number. The test sets the base directly in TEMP_IMPUESTOS with IMPORTE zero, keyed by the note's temporary folio and the control number. It assumes the control number equals the grid row, so I should confirm that in the fixture data.

The test should check several things. There is no database error. The rejection stops generation, with exact text, title, box and row. Focus is requested and painting is not. No message goes through the recorder, since the caller shows it. The data fingerprint, Huella, is unchanged. Finally, a fresh preview of the same note does not stop. It should run for every engine from BaseDePrueba::Motores().